The search and filter texts in this table-driven test cover only valid UTF-8 and short strings. Nothing checks that bytes which are not UTF-8, or a text thousands of characters long, are handled cleanly when matched against authors and subjects. Add them so those paths get exercised.

The test builds its inputs from pipe-separated tables split by testenv::Lines. kAuthorTexts already mixes plain names, addresses, case variants, an empty entry, a Latin-1 name in UTF-8, and a CJK string both as character references and as raw UTF-8. kSubjectTexts holds short subject fragments such as "re:" and "(no subject)". Every entry is valid UTF-8 and short. The stored-text conversion elsewhere keeps UTF-8 as it is and reads anything else as windows-1252, so invalid bytes in a query are a real case. A very long query could probably overrun or get cut in a fixed buffer. The tables never reach either situation.

Rather than write separate tests, I'll add two entries to each table, so every combination the test already loops over also meets them. One entry starts with bytes that are not valid UTF-8 (0xFF, 0xFE, a stray 0x80, plus a 0x01 control byte in the author one) and then " Re", so a naive substring match on "Re" still has something to find. The other is 5000 'a' characters. These entries no longer fit in one literal, so each table becomes a std::string concatenation passed to Lines. I need to check that Lines accepts that. The long entry goes last so that no stray separator follows it. The test should confirm that these inputs produce no crash and no sanitizer report, and that their results follow the same rule as every other entry.